Signature learning always uses the configured decode size, so there is no quick way to measure how that size affects the result. I want to set the maximum decode side from the environment without editing the saved conversion settings. A value of 0 should mean learning at full size. Cached signatures made with different sides must not be mixed up.

Right now currentSignatureParameters fills a SignatureParameters from loadConversionParameters and returns it unchanged. So maxSide always comes from the stored settings. Reading an environment variable at this one point lets me vary the decode size per run without touching the settings UI. The comment can note that the value feeds into the parameters' key. That should keep signatures computed under different sides apart, though I still need to check that maxSide really takes part in the key computation.

Parsing has to be strict. I'll use strtoul and accept the value only if at least one digit was consumed, nothing trails, and it is at most 65535. Anything else leaves the loaded maxSide alone. Zero passes and means full size. I need cstdlib for getenv and strtoul. Because strtoul accepts leading whitespace and a minus sign, a value like "-1" wraps to a huge number, and the upper bound rejects it.

Tests should cover an unset variable, "0", a valid number, trailing junk and out-of-range input. Separately, DecodeSignature's minimum-size check is dropping from 48 to 44 bytes. That change should be checked against the actual encoded header layout.